The secondary text in dialogs looks different from one dialog to the next: the About screen, the progress dialogs and the result dialogs each pick their own font and grey by hand. The body text should look the same everywhere, and a later tweak to that style should need only one edit.

Today the description under the version plate in AboutViewController is built with CommUti::lightFont(12) and PanelLook::grey(). The other dialogs repeat that same pair, or regularFont(15) and regularFont(16) for titles, at every call site. Nothing ties them together, so the look has already drifted, and any change to the style means hunting down every call. I want PanelLook to own the dialog text style through a body font and a body colour, with a title font beside them, so each dialog asks for the role and not for raw values.

In this file only the explanatory wrapping label changes. The version label stays on its white 12pt light font, because it sits on the plate and is not body text. The geometry and the AlignHCenter | AlignTop alignment stay the same. The new accessors have to exist in PanelLook, and the other dialogs move to them in the same pass. A check worth making: the 320×36 box must still fit the sentence once the new font is in place.